The install-state code builds the path to the per-game metadata folder (".quarvel") on its own, separately from other code that works in the same folder. All code should agree on one definition of where that folder lives, so that moving or renaming it later cannot leave the saved state in the wrong place.

Right now `load_install_state` and `save_install_state` each join `game_dir` with a local `kStateFolder` constant set to ".quarvel", then append `kStateFile` or `kTempFile`. The scan code in core/scan.h probably has its own way of resolving that same directory, so the knowledge of where metadata lives sits in two places. I want this file to ask the scan module for the path through `state_dir(game_dir)` and to drop the local constant. That way a future change to the folder name happens in one spot. Keeping the constant and comparing it against scan's value would not fix the duplication.

Before I rely on `state_dir`, I still need to confirm what it returns. It should yield `game_dir / ".quarvel"` with no extra normalisation, because that keeps existing state.json files findable after the change. The create-then-temp-file write sequence in save stays the same. A test should save state and then load it back through the scan helper's directory. It should also assert that the file lands at `state_dir(game_dir) / "state.json"`.